Loading a save file can make the engine build things without limit. When the screen is restored, every message layer, font state and page the save records is recreated as-is, and layer tags in it can ask for surfaces of any size. A damaged or hand-edited save can therefore push memory use until the program dies. Loading should keep what a save makes within the engine's memory bound for saves. It should skip what goes past that bound, log it once, and let the game go on.

Today `RestoreLoadedState` puts the engine in `STATUS_LOADING` and calls `ReplayScreen` with nothing counting what the replay creates. Inside `ReplayScreen`, the `makeCurrent` helper calls `stage->ChangeMessageLayer(name, 0)` and ignores the result. Every name with a non-empty stack in the page-start fonts, and every name in the prohibit and indent records and in the page tags, becomes a message layer, and its records are replayed into it. The save supplies those names, so their number is up to the file. The tag-level budget being set up elsewhere, `RunSavedHandler` with `m_saveBudget`, only covers blocks executed through `ExecuteTag`. Layers that `ReplayScreen` makes directly through the stage fall outside it.

The fix has two parts. First, the replay itself runs under a `CMemoryBudget::CScope` bound to `engine.m_saveBudget`, so anything it allocates is charged like a save's block. I take the refusal count before the scope and call `ReportSaveBudget(nullptr, std::string(), refusals)` after it. The message is logged once and without a script position, because no single block caused the refusal. Second, `ChangeMessageLayer` now returns true when a new layer would pass the budget, and `makeCurrent` passes that through. When it is true, that layer's font property, prohibit and indent replays and its whole page are skipped. A page whose layer was never made cannot be drawn, and replaying its tags into whatever layer happens to be current would be wrong. I could have let the page tags run and fail one by one against the budget, but that spreads text into the wrong layer. Skipping by layer is cleaner. The loop that first puts `m_layeredMessageLayers` into the tree with mode 1 still ignores the result. Whether that needs the same guard is worth a look.

I also want a cheap check before anything is built: `StatesTooLargeLayers`. It walks the layer records and adds up width × height × 4 for `lyc` tags. It only counts tags that have no `file` and that give literal `width`, `height` and `color` values. A picture's size is known only once it loads, and a value starting with `$` is only resolved at run time, so both are left to the runtime budget. Non-positive sizes are skipped. It returns true as soon as the sum passes `GetSaveBudget().GetBound()`. The add cannot overflow: each term is below 2^64 because both factors are positive `int32_t`, and the loop returns at the first sum past the bound. Where this check is called, probably where the slot's layer records are accepted, still needs wiring and a look. `TagParams.h` is needed for `Param` and `IntParam`.

Edge cases. A layer that already exists costs nothing new, so `ChangeMessageLayer` must return false for it. Otherwise a full budget would wrongly drop pages of layers that exist. The current-layer restore after the page loop depends on `engine.m_messageLayerName`. Skipped pages never assign it, which is fine. The report dedupes against `m_reportedRefusals`, so a block's own report and the replay's report do not both fire for the same refusal.

The header side moves along with this. `ChangeMessageLayer` and `SwitchMessageLayer` now return bool, and the message layer entry carries a charge of `kMessageLayerBytes`.

Tests should lower the bound through `GetSaveBudget()`. A save with more page layers than the bound allows should have the excess layers absent, with their page tags not replayed, and exactly one over-budget message logged. `StatesTooLargeLayers` should return true once literal `lyc` sizes pass the bound, and false when the large ones use `file`, a `$` size, or a zero or negative dimension. Normal saves under the default 512 MiB bound should restore unchanged.